Rendering to MP4 or WebM opens the off-screen GL context before the video encoder is started. On a machine where the encoder cannot start, the user pays for GL setup first. On a machine missing both, the user sees only the GL complaint and never learns the encoder is also a problem. Encoder problems should be reported first. A failed run should leave no half-written output file.

Today runRender builds an OffscreenGl, opens it, and loads desktop GL. Only then, for video kinds, does it call startVideo with H264 or VP8 and the fps (defaulting to 30). So an encoder failure is reported only after GL setup succeeds, and it has to close the context on the way out. I want to start the video first, right after Render is set up and r.video exists. That way a missing or broken encoder is reported straight away, before any GL work, and its error path only needs to unlink a file it created. I also declare the OffscreenGl after that point, since nothing needs it earlier.

The catch is the GL failure path. After the reorder, a video may already be started when GL fails. That path has to tear it down with abandonVideo, guarded by isVideo(o), before unlinking o.out. Otherwise the encoder and its output handle leak. I still need to confirm that abandonVideo exists, or add it, and that it discards rather than finalises the output. Tests should cover two cases: a broken encoder reports its own message even without GL, and a GL failure after a successful video start leaves no output file behind.